Deleting a folder tree on Linux can remove files outside that tree. An entry whose name contains backslashes, such as "..\..\victim.txt", appears to be read as a relative path that climbs upward. Names read from the disk must stay whole, so that only the tree itself is deleted, both through DeleteFolderTree and through DeletePath.

I suspect DeleteFolderTree builds each child's path as a string from the parent path and the entry name, then sends it through the same normalisation that caller paths get, which turns '\' into '/'. That conversion suits paths handed in by callers, since patch data may use Windows separators. On Linux, though, a backslash is an ordinary character in a file name. A name read back from the directory therefore gets split, and its ".." parts then point above the tree. I want to keep normalising caller paths and treat every name that comes from the directory listing as a single opaque component, joined as a filesystem path and never turned back into a string to be re-parsed. Stripping backslashes everywhere would break callers who rely on that normalisation.

The cases I need to cover are a plain file entry and a folder entry whose name contains backslashes and which holds files of its own, so recursion has to follow the real name. I also need an entry one level deeper that climbs three levels. DeletePath hands folders to DeleteFolderTree, so it is covered as long as it does not split names itself, and I should check that. The test should confirm that both calls return true, that the tree is gone, and that the victim file and the victim folder's contents are unchanged.